For an every-N-days plan, a screen redraw or rescheduling the reminders can move the stored custom start date forward before the record is saved. After a long absence the catch-up then skips periods the saved record never held. Only the saving pass should move that start.

Right now BillingCycle::billingDatesForCode always works out the current period, and for every-N-days cycles it may push that network's custom start date and last-seen length forward in the store. Three callers reach it. The saving pass goes through setBillingDates. udpateBillingCounter(false) is a redraw, and it also calls setBillingDates. scheduleBillingReminder calls it for the fire date. The last two only read, yet each can advance the stored start. A catching-up plan meant to close one period per pass can then jump past a period that was never recorded, and the stored start no longer matches the saved record's period.

I'll add a defaulted store flag to the declaration, defaulting to true so the saving path keeps its current behaviour. The redraw calls with false and copies the returned dates into lastBillingDate_ and nextBillingDate_. The reminder also calls with false. Splitting the function in two is the other route, but the flag keeps the period computation in one place. The implementation must honour the flag and skip every store write when it is false.

The test sets up a custom plan several periods behind. Each pass is followed by redraws and a reminder reschedule. It checks that a redraw never shows a start earlier than the pass's own, and that the stored start stays where the saved record's period begins.